When a base file is opened, numbers the game does not have are handled unevenly. Numbers above the game's highest are dropped without a word. Zero or negative numbers, and extras the game does not offer, are reported as errors. Filters whose names the program does not know vanish silently. Users should see one warning that names every value not taken into account, with the game's range, while values that are not numbers stay errors. The open-failure message should also give the file's path and a Spanish reason, so the user can tell which file failed and why.

Today `BaseReader` reads BASE_NUMEROS through `ReadList` with a lower bound of 1. A zero or a negative number therefore lands in `fault` and becomes an error. Anything above `b.highestNumber` or `kMaxNumber` is skipped silently in the callback. `readExtras` does the reverse. It bounds the list at 0..`kMaxExtra`, and an extra outside the game's offered range is written into `fault` as an error. `ReadFilterSection` returns early for an unknown `nombre`, so a filter from a newer program, or a typo, leaves no trace. The net effect is inconsistent. Some out-of-game values are fatal-looking errors, others disappear, and the user cannot tell what the grid actually kept.

I want one rule for all of these. A value that parses but is not part of the game is dropped, as the grid drops it, and is reported as a warning. A value that is not a number remains an error. To get there I widen `ReadList`'s bounds to the whole int range for both numbers and extras. Range checking then happens in the callback, and `ReadList` keeps only the parsing complaints. Values that fail the game's range go into an `OutsideGame` collector. That collector produces one line per element naming the values and the range: 1 to the lesser of `highestNumber` and `kMaxNumber` for numbers, and the offered extra range for extras. Collecting first and then emitting once avoids one warning per value. The test expects a long list to be cut to "y 2 más" after eight values.

Extras need a special case. If the game type offers no extras at all, listing each value against a meaningless range would read badly. Instead, when any extra was read and `offered` is false, I set a single sentence: "El tipo de juego no tiene número extra; no se tiene en cuenta", followed by the element name. Both readers write into a separate `outside` SectionFault, which is added to `result_.warnings` under "NUMEROS". `fault` keeps going to errors. `readExtras` gains that extra parameter. `ReadFilterSection` also gains a warnings list and reports unknown names as "Filtro desconocido '…'" under "FILTROS". In `ReadBaseDocument`, a non-empty warnings list becomes a Warning message that starts "AVISO: Valores que el programa no admite en la BASE; no se tienen en cuenta:" and is pushed after the errors message. This assumes the result type already carries a `warnings` list, which I should confirm.

`CannotOpen` has a related readability problem. It prints only the shortened short file name and passes the raw reason through. I will print the path shortened to `kLongestPath` and translate the reason with `SpanishFileError`. That matches the import paths elsewhere, which now name the full path as well.

For edge cases, a game type read from the file must be applied before the numbers are judged. The existing first pass over BASE_TIPO already ensures that, so "40" against a 39-number game is warned and 39 is kept. Zero and negatives now go to warnings, not errors, which is a deliberate behaviour change. A list holding both a non-number and valid numbers should still keep the valid ones and raise an error.

Tests should pin down the exact warnings text for several cases: numbers above range, zero and negatives in file order; a file-defined game range; truncation with a count; extras on a game without extras; and unknown filters joined with "; ". They should also check that a non-number still yields an error with no warning, that a Warning message containing the text appears only when there are warnings, and that the existing fixed-edition test now reports 70 and 90 as outside 1-49.